Copying a tree onto the mount is slow because every new name costs two server round trips. The kernel keeps no record of missing names, so before each file or folder is made it asks us to look the name up, and we always ask the server, even inside a folder this mount created a moment ago that cannot yet hold that name. Every close also costs a round trip that does nothing. Lookups in just-made folders should be answered without the server where that is certain. Names other clients make there must never be overwritten, and must appear within the usual cache time.

Today `Lookup` resolves the parent handle and then always calls `c->Lookup` over a connection. `Mkdir`, `Create`, `Mknod`, `Symlink`, `Link`, `Rename`, `Unlink` and `Rmdir` do their server call and mark the parent `Changed`, but nothing remembers which names are known to be absent. `Flush` only answers 0, because writes are already stable on the server when they are answered, yet the kernel still sends it on every close. During an extract or a `cp -r` this means each new entry costs a lookup that returns ENOENT before the create, and each file costs a flush.

I will not reply negative entries to the kernel for every ENOENT. That would hide names other clients make in any folder for the whole entry time. There is one case where I actually know a folder's contents: a folder this mount has just made. When `c->Mkdir` succeeds on the first try, the folder was certainly empty at a point no later than the moment I asked, so I record that time before the call and pass it to the new record with `MadeEmpty(fh, asked)`. If the request had to be sent again after a dropped connection, the success may describe another client's folder, so I count tries and record only when `tries == 1`. The record lives in the `Drive` as a `KnownNames`, built from `options.entry_timeout`, so a folder's claim lapses on the same schedule as listings and names do.

`Lookup` then asks `SurelyMissing(*dir, name, now)` first and answers ENOENT without a call when that holds. To keep the claim honest, every operation that can bring a name into being marks it `MayExist` before its server call, not after. That covers `Create`, `Mknod`, `Mkdir` (the name in the parent), `Symlink`, `Link`, and the target of `Rename`. Marking it first means a lookup racing with an in-flight create cannot be told "missing" for a name that is about to exist. After a successful `Unlink` or `Rmdir` I call `Gone`. For `Rename` I also call it for the source, but only when the source and target differ in folder or name, since a rename onto itself must not forget the name.

Other clients remain a concern. Inside the window a lookup may say a name is missing when another client has made it. That is acceptable only if nothing gets destroyed. The create paths still go to the server: `Create` passes the real `exclusive` flag, and `Mkdir` returns what the server says. An O_EXCL open or a mkdir on such a name should still fail with EEXIST, and a plain open should leave the other client's content intact. Once the entry time passes, the name shows up again.

For close, I remove `Flush` and leave `ops.flush` unset. The kernel then gets "not implemented" once and stops sending FLUSH, saving a round trip on every close. `Fsync` keeps answering 0 for the same reason as before. The header comment on listings should also say that our record is the one exception to the kernel keeping no missing names.

The test mounts a second client on the same export and makes `fresh` through the first mount. Through the second mount it writes `excl`, `plain`, `dir` and `seen` inside it, and asserts that all of this finishes well within the cache time. Through the first mount it then checks that O_EXCL create and mkdir fail with EEXIST, and that a plain O_CREAT open succeeds. All three files must still hold their original content as read through the second mount. Finally, `seen` must become visible by stat within a few seconds, with its size intact.